When a report from another workstation is open, the "open folder" buttons are still enabled whenever a folder with the report's path happens to exist here. Clicking one opens this machine's folder, or a network location. The log path and name boxes can also still be typed into or filled from the variable menu. Report settings should only be shown and copyable, never acted on locally.

Right now TLoggingFrame::Load disables chbEnabled for a report, but edLogFilePath and edLogFileName stay fully editable. ShowActualPath enables btnOpenFolder whenever DirectoryExists finds ActualLogPath on this machine. The idOpenFolder handler calls ExploreFolder checking only that FLogInfo is set. The summary frame has the same pattern for the plug-in and log folders. The DirectoryExists probe itself touches the path, so a network path would be reached just by displaying the report. I'll short-circuit on FromReport() before calling DirectoryExists. I'll also guard the command handlers, because a disabled button can still receive a command message and the test drives clicks directly.

For the edits, I won't disable them. I'll set EM_SETREADONLY from FromReport(), so the text can still be selected and copied. Since Load runs again for live info, the flag also clears. The log-name context menu reads the box's style: Cut, Paste, Delete and the variable items go grey when read-only, Copy stays on, and InsertVariable returns early. The test should check that all three open buttons are disabled, that clicks produce no shell requests, and that both edits are ES_READONLY. It should also check that executing a variable item leaves the text unchanged, and that live info re-enables the plug-in folder button and clears read-only.